Encryption and decryption each have their own block loop. Each loop windows the source, gathers runs into OutputBuffer and decides on its own when to flush to the working file. Both runs are meant to move to the shared cipher pipeline, which hands its output to a byte sink. For that, the working file has to be usable as a run's sink. Large batch runs should also reach the disk without being copied into the pending buffer first.

Today WorkingFile is a standalone class. Append collects bytes in pending_, except for Discard, which drops them. A Beside file drains once pending_ reaches kWritePiece, and Drain writes pending_ and starts writeback. The encrypt and decrypt commands build each flush themselves from OutputBuffer and call Append. With the pipeline in cipher/pipeline.h delivering each step to a ByteSink, the simplest route is to make WorkingFile a final ByteSink. Its Write override forwards to Append, so the collection and drain rules stay in one place. The decrypt side wraps it in its own sink because Text1 and BinaryData also need the bytes.

A batch step's buffer can be a whole piece or more. Appending it to pending_ only to drain it at once would be a pointless copy. When the file is Beside, pending_ is empty, and the bytes are at least kWritePiece, I write them directly. Pending must be empty, or the order of bytes would break. I factor the write, writeback and written_ bookkeeping into a private WriteNow shared with Drain. A test should show that mixed small and large appends reach the file in order, with the byte counts Append returns, and that Memory and Discard outputs behave as before.